The refresh thread registers the frame pointer types with Qt's meta-type system. Those registrations outlive the plugin module, so after an unload or reload Qt can call functions that are no longer there. Ownership of a copy handed to the UI thread is also loose. The receiver reads and frees the frame whether or not the thread still held it, so a copy already released by teardown could be read or freed twice. Nothing the module registers should outlive it. Each copy should have exactly one owner at every moment, including when a posted event is dropped unread.

Today the header declares meta-types for sFrameOfMocapData* and sFrameOfData*, and the constructor calls orvane::registerFrameMetaTypes so that the pointers can travel through queued connections. In-flight copies are tracked as kMaxInFlight atomic raw pointers. The receiver calls takeEmitted, which clears the slot and returns a bool. The receiver then reads the frame and releases it itself, whatever that bool said. releaseUnapplied exchanges each slot with null and releases what it finds.

There are two problems. A registered meta-type keeps its construction and destruction functions in this module's code, and Qt holds on to them after the module is unloaded or reloaded at another address, so the registration has to go. Ownership is the second problem. takeEmitted only reports whether the copy was in flight. The receiver does not act on that answer, so a copy that releaseUnapplied has already freed can still be dereferenced and freed again by a late event. I want the slots to own their copies through orvane::FrameCopy, and takeEmitted to move that owning handle out to the caller. It returns an empty handle when the thread holds no such copy. readyRefresh then only names a copy and carries no ownership. An event dropped with its receiver leaves the copy in its slot, where releaseUnapplied or the destructor frees it.

I could have kept the lock-free compare-exchange on raw pointers, but a movable owning handle cannot live in a std::atomic. A small mutex around kMaxInFlight slots costs little compared to a frame copy. It needs a fixed lock order, so inFlightMutex is always taken after frameQueueMutex when both are held, and never the other way round. inFlightCount locks and defers to inFlightCountLocked. In releaseUnapplied, the released copies are moved into a local array declared before the lock guard, so they are destroyed after the lock is dropped and their frees do not run under it. Since there is no meta-type any more, the pointer must cross threads some other way. How the receiver connects, and the panel's blocking version 1 path that used sFrameOfData*, still need a look in their own files.

I am also pulling the pass into handOnNewest. It moves the newest copies into free slots within an allowance, emits them, releases the rest, and returns the next allowance. A passes counter, exposed as passCount, lets a caller wait until the thread has looked at the queue since it last enqueued. That lets tests use bounded polls instead of timing assumptions. The header now includes FrameQueue.h for FrameCopy and drops the QMetaType include.

The tests should pin down several things. A receiver gets a non-empty handle for every copy named by readyRefresh. A moved-from handle releases nothing. The live copy count returns to its baseline after stop and teardown, including when the destructor runs with copies still in flight. A failed copy is released and counted rather than queued. And no meta-type of the module outlives it across loading and unloading with either SDK version.